Undoing a class key replacement after a failed restore or import goes through a different routine than recovering the copy a run ended half way left aside. Both should put the old contents back the same way, using only a complete copy and never after the replacements were committed.

Today, when CommitClassKeys fails inside RestoreRegistryKey, or when ImportSettings bails out through its putBackAndFail lambda, the code calls PutBackClassKey. That function opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, hands it to PutBackLeftover, then flushes and closes it. RecoverClassKey separately handles copies left by a run ended half way. So one job, putting the old contents back, has two entry points, and they can drift apart. I want one routine, and RecoverClassKey is the one to keep. Its header comment should say that it restores the complete copy kept aside by this run or by an interrupted one, unless the replacements were committed, and that it returns true when there was none or it is back.

I delete PutBackClassKey from the class and its definition. I switch RestoreRegistryKey and the ImportSettings lambda to RecoverClassKey, and I update the ReplaceClassKey comment. RecoverClassKey's body still needs a look to confirm it finds this run's own copy and skips one already committed. Tests should cover a failing CommitClassKeys, where the old contents come back and the call returns -2, and an import failing after several keys were replaced, where each key comes back.